If the playback context is freed, or the edit goes away, while a take is recording, the take is silently lost: recording ends but nothing lands on the track. A running recording should be finished and kept, just as stopping the transport would keep it.

Right now freePlaybackContext just stops the timer and resets playbackContext, and the destructor also only removes its listener, stops the timer and resets it. The inputs that write the take are destroyed along with the context, and stopRecording is never called on them, so the recording is dropped. The header comment even says so. The only place that properly ends recordings is the wasRecording branch in stop. It fills a RecordingStopInfo from timeWhenStarted, the unlooped play-head end, looping, punch-in/out and the loop range, clears recording, and calls stopRecording on each recording input.

Rather than send freeing through stop, which also repositions the play head and handles devices, I'll pull that block out into a private finishRecordings(discard) that also stops the play head and returns the info. stop can then keep its own positioning logic. freePlaybackContext and the destructor call it with discard false, only when recording is set and a context exists. The header comment and the new include for RecordingStopInfo go with it. A test should start recording, free the context, and check that a clip is kept with the right start and end, and that stop with discard still keeps nothing.